The print button (Button8) and the printer-setup menu item (N8) in the main window do nothing when clicked. Users expect the print button to show a preview of the word-list report and the menu item to open printer setup, just as the about box already works.

Right now Button8Click and N8Click are empty stubs, with a comment saying they wait for the report engine. The about box already follows a pattern I can reuse. Startup builds one TForm7 and hands it to TForm1 through setAboutBox, and aboutBox() creates and owns its own instance only when none was supplied. I'll do the same for TReport. That means a report_ pointer plus an ownReport_ unique_ptr, a setReportForm setter, and a lazy reportForm() that builds it from Table2. Startup then constructs the report from form1->table2() and sets it. Without that lazy fallback, a TForm1 used without startup, as in tests, would have no report at all.

Button8Click runs reportForm()->preview(this) inside guarded, so data errors are handled like the other actions. N8Click calls UserDialogs::current().printerSetup(this), so a scripted dialog in tests can record it instead of opening a real dialog. Tests should check two things: that N8 records a "printer setup" box, and that Button8 creates the report only once.